The demo field-list print layout starts with ^XA^CI28, which tells the printer to expect UTF-8. But print files are written in the legacy code page (Windows-1252 unless the settings say otherwise). Accented text such as "Peso médio" therefore comes out garbled on the label. The printed label should show accented characters correctly, while the Unicode layout keeps working as it does now.

In insertFieldListRegisters, the print layout's opening constant field (3011, register 301, "Início") emits "^XA^CI28". That selects UTF-8 at the printer. The print file itself is produced in the legacy code page, so a byte like 0xE9 for "é" reaches a printer expecting UTF-8 and does not decode as "é". The Unicode layout, whose "U" columns hold UTF-16 hex text, really does send UTF-8, so its ^CI28 is right. One fix would be to re-encode the print file to UTF-8. But the settings choose the legacy code page, so it is cleaner for this layout to declare what the file actually is. I'll change that field's constant to "^XA^CI27". Its length stays 8. I'll also extend the comment to explain the two code pages.

Other code depends on that seeded row. The library-statement expectation for the field-list query reads "^XA^CI28" in the row for 3011 and has to become "^XA^CI27". The print test should check that the first label starts with "^XA^CI27^FO30,60…". It should also check that the label contains the raw Windows-1252 bytes "^FDPeso m\xE9dio: ". The second, Unicode label should still start with ^CI28.